The assembler has no support for the floating-point coprocessor instructions. It cannot assemble fmove, fadd, fsub, fmul, fdiv, fcmp, fabs, fneg, ftst or fmovem, or accept the .s, .d and .x size suffixes. Add these instructions, with the same strictness about operands and sizes as the integer ones. Bad forms, such as address registers as sources or malformed fp register lists, must be rejected with clear errors.

The instruction table today knows only the byte, word and long sizes. The whole FPU family is missing, so any source for a 68881-style coprocessor fails. Supporting it means adding single, double and extended sizes next to B, W and L. Each arithmetic mnemonic needs three forms: register-to-register (extended only), an integer or single source that may also be a data register, and double or extended operands, which must come from memory. Splitting the rows on size masks like BWLS and DX lets the table itself refuse things like "fadd.x d0,fp0" or "ftst.d d0". That way no special checks are needed in the matcher. fmovem needs its own fp register-list operand class, with a predecrement form and a control-alterable form.

The other work, outside this test file, is the operand parser for fpN and the fp lists, plus the '$f' suffix expansion. This test file should pin down the rejections. Illegal should gain address-register sources, fp registers used where integer destinations are needed, immediates as destinations, fmovem with a pc-relative source or .l size, and the matching integer mistakes (muls.b, divu.l, extb.w). A separate test should check that a reversed range, a list mixing in a data register, and a chained range each give "invalid register list" at line 1.